The command-line backup passes the operator's choice to include the viewer through the dialog view. It ticks the include-viewer checkbox on a view object, and the start code then reads that checkbox back. The write speed is picked the same way, from whatever row the view's write-speed list happens to have selected. So a CLI or test run depends on the state of a widget it never really shows. The start of a pass should take the operator's choices directly, and the CLI should ask for the fastest write speed its writer lists.

Today `DiscBackup` and `CmdBackup` both call `s.view.CheckItem(ctl::kIncludeViewer, a.viewer)` before starting. `StartPass` then calls `OnOK(ctx, worker)`, and that reads `IsItemChecked(ctl::kIncludeViewer)` into `ctx.m_bIncludeViewer`. For a disc target it also reads `GetItemRow(ctl::kWriteSpeed)` to index `ctx.m_writeSpeeds`. The view works as a mailbox between the CLI and the start logic. `RemoteFolderBackup` only gets the viewer setting because `CmdBackup` ticks the box before branching to it. For the write speed, the CLI never selects a row, so the outcome depends on whatever the view reports.

I'd rather have the choices travel as a value. `OnOK` gains a `StartOptions` parameter holding `includeViewer` and `writeSpeedRow`. The parameter defaults so that other callers still compile. The default is no viewer and row -1. The existing bounds check (`row >= 0 && row < size`) already skips -1, which leaves the writer its own speed. The dialog's `CQuillonDlg::OnOK` fills the options from its own view, so the GUI keeps its behaviour. Keeping the view reads inside `OnOK` would keep the start logic tied to widget state and to the thread the view lives on. The new concurrent-pass test cares about that, since it wraps the view in a serialising class.

On the CLI side, `StartPass` takes the `CliArgs`. It sets `includeViewer` from `a.viewer` and sets `writeSpeedRow` to 0, the first entry the writer lists, which should be the fastest. For a folder target the row probably goes unused, because the speed lookup sits inside the disc branch. The two `CheckItem` calls go away, and `RemoteFolderBackup` now needs `a` passed in to forward to `StartPass`. `OnOK` still calls `EnableItem(ctl::kIncludeViewer, false)` on the view, and I'm leaving that alone. Separately, `CmdAdd` prints the total size by reading `kTotalSize` text back from the view. Formatting it from `ctx.m_nTotalSize` with `FormatTotalSize` removes another view read-back of the same kind.

Tests should pin two things. First, a CLI backup with the viewer option sets `m_bIncludeViewer` without the checkbox ever being ticked. Second, a disc pass asks the fake writer for the speed in `m_writeSpeeds[0]`. A default-constructed option set should leave the writer's speed untouched. Concurrent passes under the thread sanitizer should also show that the start no longer depends on the view state.